The save pass and the analysis pass each carry their own copy of the same groundwork: opening the source, reading its length, turning away files too short to probe, probing for a local header, opening the archive under the scan flag, and recording what went wrong. The yes/no questions are also built by hand in several places with the same title and flags. The copies have already drifted, for example in which exceptions count as "unreadable". The save workflow should use one shared path for this, so both passes judge a source the same way and later fixes land once.

Today `SaveRun` holds its own `gate`, `scanPercent` and `SourceTotals source`, and `AnalysisRun` holds the same three. `SaveSource` opens the file with `shareDenyNone`, reads its length, calls it `noZipData` when the length is at or below `kShortestProbedFile`, then runs `ProbeForLocalHeader` and sets `g_saveSignatureFound`. `ExtractAll` opens the archive inside a `ScanActiveScope`, catches any `CException`, and marks the source unreadable only when no entries were found and an error was recorded. The analysis side does almost the same, but it tells a `CZipException`, where the listed entries are kept, apart from a `CFileException`, which makes the source unreadable. The two passes can therefore disagree about the same file.

I'll build `SaveRun` on `PassRun`, which takes the gate and owns the scan percent and the source totals. `Scanned` becomes an override, so shared code can report the probe's progress through the base class, while `SaveRun` still moves its Current and Overall bars through `Advance`. The open, length, short-file and probe steps go into one `ProbeSource`. It takes the share mode and the signature flag to set, because save opens with `shareDenyNone` and analysis with `shareDenyRead`. It returns an outcome and the length. The archive open goes into `ScanSource`, which takes the archive, the path and the scan-active flag. Save only extracts when the outcome is `found`. Every other outcome has already been written into `run.source` by the shared code, so `Fail` has no callers left. The one missing-file case in `SaveIfPresent` can set `SourceProblem::missing` directly. `Fail` also cleared the error, but nothing should have written one before the presence check, and I'll confirm that.

I could leave save's catch-all as it is and share only the probe. But then the divergence over `CFileException` would remain, and that divergence is the reason for the work. The cost is that save now takes its readability rule from `ScanSource`. If that follows the analysis rule, a file error after some entries were found probably marks the source unreadable, where today that needs zero entries. I ignore the returned flag in `ExtractAll`, since a source that could not be read leaves nothing for the loops to walk. I still need to check that `g_entryCount` really is zero in that case, and that any other `CException` type save used to catch is still caught.

On the dialog side, `SaveCurrentFile` builds its overwrite question with `MB_YESNO | MB_ICONQUESTION | MB_SYSTEMMODAL` and compares the answer to `IDYES`. The main dialog and the log dialog do the same. One `AskUser(owner, text)` with the app title keeps those flags in a single place. After that, this file no longer needs `platform/message_box.h`, and with the probe moved out it no longer needs `signature_probe.h`.

`SaveCurrentFile` and `SaveAllFiles` repeat the same block: log the folder, make it, save if the source is present, or mark it `folderKept`, then `EndSource` with whether it was saved. I'll move that into `SaveOrKeep(run, save)`, and the note about vanished or too short sources goes with it. Only the way `save` is decided stays different between the two. The overwrite question keeps its exact wording, misspelling included, because users see it.

Tests should cover each case in save: a file that cannot be opened and one whose length read fails are both unreadable, a short file is `noZipData`, a file with no header is `noZipData` and leaves `g_saveSignatureFound` at 0, and a hit sets it to 1 and extracts using the probed length. A missing source should be `missing`, and a declined overwrite should be `folderKept` and not logged. Both bars should still never move back during the probe, and a truncated archive should still extract the entries found before the break.